When the modulation source switches between external and internal, the code waits through several pauses that let events in. If the connection ends or is replaced during one of those waits, the code still goes on and sends source and timing commands. Those commands go to a closed session or to a different one. After any pause, nothing more from that sequence should reach the instrument once the connection it began on no longer stands.

In switchExtInt_PULM and switchExtInt_AM_FM_PM the code today calls pauseMs and then writes right away: "PULM:SOUR INT" plus commandPulseTiming, or commandKindInternal. It never checks the connection after the pause. switchCommandExtInt runs both halves one after the other. commandModulationStates calls switchCommandExtInt and then goes on to the pulse-width field work. A pause runs the event loop, and in it a device change, a failed exchange or an end request can close the session or open a new one. A plain check of the connected flag does not catch the case where a new connection was opened during the pause. So I compare against the connection that was current when the work began.

I use pauseOnConnection, the same helper the other panels now use. It reports whether the connection still stands after the wait, and on false each function returns before writing. switchExtInt_AM_FM_PM only pauses when pulse is off, so the check joins that condition. The callers pause indirectly through their callees, so they cannot see the result. switchCommandExtInt and commandModulationStates therefore record currentConnection() first and test connectionStands() after the nested call. That skips the second half and the field echo.

A test should end or swap the connection during each pause and confirm that no source, timing or internal-setup command is written afterwards.